Some one-line function bodies in this file sit on the same line as their signature, such as RaiseErrorPage, MathemBogieType and MathemBogieName. That breaks with the layout the rest of the project is moving to. Every function body should sit on its own lines, so the code reads the same everywhere and formatter runs leave no stray differences.

RaiseErrorPage, MathemBogieType and MathemBogieName each put their whole body on the signature line. The neighbouring functions, ShowMathemMessage and MathemSpringDesignation, already open a brace and put the body on the lines below. The other files touched alongside get the same treatment: one-line bodies are opened out, case labels move onto their own lines, and long calls are wrapped. So this is a project-wide formatting pass, probably driven by a formatter setting that no longer allows short functions on a single line.

I am changing layout only. RaiseErrorPage still just calls ShowErrorPage(code), MathemBogieType still returns CurrentBogieType(), and MathemBogieName still returns CurrentBogie().Name. The comment above MathemBogieType stays where it is and still describes both functions. No test needs to change. The existing tests, such as the one for the diameter caption with the spring type and bogie name, should pass unchanged. Running the formatter again should report nothing to reformat.